The server CLI test file does not build. The end of the test that checks a desk's login with the role the owner granted has lost its closing brace. Everything after it sits inside that function body: the test-case setup, the test that runs every command on a file and on the server, the private helpers, the class's closing brace and the test main. The whole CLI server suite cannot compile or run. I want the file to build again, with the file-versus-server comparison running as a real data-driven test, so that differences between the two back ends are caught.

Right now `aDeskLogsInWithTheRoleTheOwnerGranted` ends with its last `QVERIFY2` on the "only its owner" message and never closes. What follows is indented one level too deep: `initTestCase`, `everyCommandSaysTheSameOnAFileAndOnTheServer_data`, `everyCommandSaysTheSameOnAFileAndOnTheServer`, a `private:` section with `nextName` and the members `m_server`, `m_dir`, `m_demo`, `m_databases`, the class's `};`, and `QTEST_GUILESS_MAIN(TestCliServer)`. C++ has no nested function definitions, and access specifiers cannot appear inside a function body. So this is a compile error, not a test failure. The only thing still at file scope is the moc include.

The cheapest fix is to add the missing brace after that last `QVERIFY2` and dedent everything below it. That would compile. I would rather move the three slots up, ahead of `aDeskLogsInWithTheRoleTheOwnerGranted`, so they sit with the other `private Q_SLOTS`. `initTestCase` reads best near the top of the slots, and the comparison test belongs beside the other per-command tests. What matters is that all three stay under `private Q_SLOTS:`. moc only registers them there, and QtTest only treats `initTestCase` as the setup hook and pairs the `_data` function with its test when they are slots. After the last slot come `private:` with `nextName` and the members, then the closing `};`, then `QTEST_GUILESS_MAIN` at namespace scope, just before the moc include.

I keep the bodies as they are and only reflow them. The one visible change is that the `XDG_DATA_HOME` insert now fits on one line at the shallower indent. `initTestCase` returns early when `m_server.isMissing()`, which leaves `m_demo` empty. The comparison test does not check for a missing server itself: it calls `QFile::copy(m_demo, file)` and `m_server.createDatabase` straight away. Whether a missing server is skipped somewhere else, maybe in an `init` or inside the server helper, still needs a look. Otherwise these rows fail instead of skipping on a machine without Postgres.

The data function builds its rows from today's date. `monthStart` is the first of the previous month, and `day` is today in dd/MM/yyyy. One row per `*.rpt` file in `VELMORA_REPORTS` exports to CSV and expects `out.csv` to be written. If that directory is empty or wrong, those rows quietly vanish, and the fixed rows still cover the other commands. `DIR` in the arguments is replaced by a fresh folder for each run, which `writeTransferFiles` fills first. That is how `import-jobs` and `import-costs` find their input files. The email rows feed a password on standard input.

Nothing outside this file should need to change. `cli`, `said`, `address`, `writeTransferFiles`, `serverTableCount` and the `velmora::test` helpers are already used as before. I should still confirm they are members or free functions reachable from the new position, which they probably are.

Once it builds, the test should establish several things for every row. It runs the command once on a file copy of the demo firm and once on a server copy filled by `copy --from`. What the command says, after `said` normalises the database and folder names, is identical on both. Each named output file is non-empty and byte-identical across the two runs. A following `check` on each database exits 0. `aDeskLogsInWithTheRoleTheOwnerGranted` should keep passing unchanged with its own closing brace restored.